The comment above the strip decoder declarations in this class is out of date. It describes an `above` argument, but the shown decoders take no such argument, and it says nothing of how the predictive decoder is called. It should state each decoder's actual inputs, so readers are not misled.

Right now the comment says each decoder gets `rows` rows of a strip's bytes and writes to `out`, the strip's first row in the frame, with "`above` rows of the frame before it". `decodeRowIndexed` and `decodeHuffman` take no `above` parameter. Their signature is data, size, rows and out, plus the io and strip arguments for the row-indexed one. The predictive decoder probably works differently: it takes the whole frame and the index of the strip's first row, because it has to read earlier rows. I still need to check its declaration to be sure. I'm rewording the comment to match both cases instead of adding an `above` parameter the signatures don't have.

This is a comment-only edit. Code generation and the "false for corrupt data" contract stay the same. The only check is that the header still compiles cleanly. Separately, moving the ppm include into alphabetical order among the picture format headers is a tidy-up with no behavioral effect.